If the program closes a window while one of its modals is open, as a logout does when it closes every window, the message box or progress dialog must close with that window. Each must be freed exactly once, with no crash and no modal left behind, and a running progress must report Cancel so its task stops.

I still need to check how QtSeam builds these modals. The likely hazard is that showMessage runs a box parented to the owner in a nested event loop while also holding it on the stack or in a smart pointer. Progress probably keeps a plain pointer to a dialog parented to the owner. If so, deleting the owner deletes the child through Qt's parent ownership. The seam then deletes it a second time or touches a dangling pointer in advance. The fix is probably to track each modal with a QPointer, free it only if it still exists, and have advance return false once its dialog is gone. That treats the window going as Cancel.

The test needs both paths. For the message, I delete the owner from a zero-delay QTimer so it goes while showMessage's loop is running. Afterwards the call must return and leave no active modal widget. For progress, advance(1) must succeed first. After deleting the owner, advance(2) must return false. Resetting the progress afterwards must be harmless, which shows the dialog is freed only once.